Game settings are reached through scattered free functions, one per setting (the thinking clock, the language, the bank key), each reaching into the settings store on its own. The main window and the settings dialog should read and write one settings object that the game owns and hands around. Defaults and where values are stored should then live in one place, and tests can work on the same instance the game uses.

Today the main window's followThinkingClockSetting asks the free function thinkingClockShown() from ThinkingClockSetting.h whether to put the clock label on the status bar. When no preload is handed over, OnInitDialog falls back to calling loadPuzzleBank with only the level lists and the path to game24.db. The startup code builds the preload with just the path as well. So the bank key, like each setting, is found separately in each place. I want main to build one settings object early, before the preload starts on its own thread. Main passes that object's bankKey() to the preload and passes the object itself to CMyZorbanixApp, so the window can reach it as m_game.settings.

The fallback load in OnInitDialog must take the same m_game.settings.bankKey() as the preload. Otherwise the two load paths could disagree. The clock check reads m_game.settings.showsThinkingClock(), and the ThinkingClockSetting include goes away. DlgSet also needs the settings reference for the clock box and the language combo, and its tests must pass game.settings. A test should pin down two things. Each setting has its default in a fresh file. A change is written at once, so a settings object opened later reads it back.